When a remark is typed under a long entry in the memo pane, every keystroke yanks the view. Each append moves the caret to the end, and setting text that only extends the current one sends it back to the start. The reader loses their place at the top of the entry. Appending should leave the caret and the scroll position where they are. A caret already at the end should follow the new text. Replacing the text outright should still put the caret at the start.

Right now `AppendText` ends with `moveCursor(QTextCursor::End)` whenever `s` isn't empty. `SetText` ends with a `moveCursor(QTextCursor::Start)` whenever the caret isn't at 0, and that happens even on the cheap path where `appendToDocument` only adds the tail. So typing a remark one character at a time makes the view jump down to the end and back up to the start. I'll drop both explicit moves. The append path then leaves the caret, and with it the scroll, alone. A caret already at the end probably moves on with the inserted text. For the replace path, I need to check that `replaceDocument` still leaves the caret at the start, since that's what setting an edit control's text should do. I'll update the header comments to describe this split.

While here I'll deal with `Text()`. It returns a `std::string` by value, so the "bring m_text up to date" calls in `SetText` and `AppendText` build a copy and throw it away. `SetCaretPosition` binds a reference to a temporary copy. I'll add a private `currentText()` that refreshes `m_text` when stale and returns a const reference. The three internal callers will use it, and `Text()` will simply return it.

The test should load about 50 lines into a small, shown widget and set the caret near the start. It then appends a remark character by character and finishes with a `SetText` that extends the text. It checks that the caret position is unchanged, the vertical scrollbar is still at 0, and the text ends correctly.